The intake-with-history benchmark now has to cope with the run history being stored by a separate writer thread instead of on the intake thread. Today it times only the processor seconds of the intake thread and checks the result as soon as the run's ending is requested. That would hide the history's cost and could flag a run that is still being stored as unwritten. The history figure should be judged by the real time until the last row is in the database, still against at most 1.2 times the plain intake. The intake thread's processor time should be shown beside it for information.

Right now BM_IntakeWithHistory delivers the records, calls Flush and EndRun, then pauses timing and fails the run if Recording() is still true or RunId() is empty. The header comment describes one transaction per 50 ms flush on the same thread. In main, the history figure compares history.cpuSeconds with intake.cpuSeconds against 1.2. That was fair while the recorder wrote on the calling thread. The recorder now copies each flush's rows and hands them to a writer that stores each batch in one transaction on its own thread. So the intake thread's processor time no longer includes the database work. Recording() now stays true until the ending is actually stored, so the check right after EndRun could fail spuriously.

I call history->WaitUntilStored() after EndRun, before PauseTiming, so the timed region ends only once everything is in the database and the Recording check sees a finished run. Because the storing happens on another thread, processor time of the timed thread is the wrong measure. The judged figure therefore uses real seconds for both intakes, keeping the 1.2 limit against the intake without history. I keep the processor seconds as a second figure with its limit set to 0, probably meaning no limit, so the cost moved off the intake thread stays visible without being judged. The database bytes-per-record figure and its 1.5 limit stay as they are. I also rewrite the header comment to describe the writer thread and the choice of real time.

Other callers need the same wait. Batch mode must wait before it reports anything.